When a process dies between creating its temporary file ("<name>.<pid>-<n>.tmp") and moving it into place, the leftover is only cleaned up by a later atomic write to that same target. If the target is never written again, for example because it was renamed, dropped or written only once, its dead writer's temporary files stay in the folder forever and pile up. Any atomic write into a folder should remove every temporary file left there by a writer that has died, whatever target it was for. Files that are not named exactly like such temporaries must be left alone.

Today write_file_atomic calls discard_stale_temporaries(folder, name) before creating its own temporary. That scan only looks at directory entries that start with temporary_prefix(name), which is "<name>.", and end with ".tmp". It takes the part in between as the tag, reads digits up to the first '-' as a pid, and unlinks the entry if kill(pid, 0) fails with ESRCH. So cleanup is tied to the target name. A crash while writing "a" is only repaired by a later write to "a". Leftovers for targets nobody writes again never go away.

The fix is to drop the name from the scan and judge every entry in the folder on its own name. Since the target name can no longer anchor the parse, I move it into a small function, temporary_writer(file_name), which returns the writer's pid or 0 for anything that is not a temporary. It strips ".tmp" and takes the last '.' in what remains. That dot must not be at position 0, so a bare ".<pid>-<n>.tmp" with an empty name is refused. The tag after the dot must contain only digits and exactly one '-', and that dash can be neither the first nor the last character. Only then do I parse the pid from the digits before the dash. I considered keeping the old approach of reading digits and checking the from_chars result. But without a known prefix, a name containing dots would be split in ways that no longer line up. Checking the shape of the whole tag first is clearer, and it means the from_chars call can only fail on overflow. In that case it leaves pid at 0, and the existing pid > 0 guard then skips the file.

The edge cases follow from that shape. "x.tmp" has no dot in its stem and is rejected. "x.12-3-4.tmp", "x.-3.tmp", "x.12-.tmp" and "x.12a-3.tmp" are all rejected by the dash and character checks. A target whose own name contains dots, such as "a.b.c.123-4.tmp", still works because only the last dot counts. The widening does have a cost: a file the user created that happens to match this naming and whose leading number is not a live pid will now be removed from any folder we write into. The old code would only have removed it when writing the matching target. I accept that, given how specific the pattern is. The liveness test itself stays the same: only ESRCH leads to removal, so EPERM for another user's live process keeps the file.

The scan still runs with the GIL released, before our own temporary is opened. Our own pid is alive, so our own files are never touched.

write_file_atomic now builds the temporary name inline, as name + "." + pid + "-" + counter + ".tmp", because temporary_prefix has no other user. The header comment on write_file_atomic needs rewording to say that dead writers' temporaries are removed whatever their target. The remaining edits, turning struct stat info{} into struct stat info {} and the same for the flock request, are formatter spacing only.

A test should write a file into a folder that already holds a temporary for a different target whose pid belongs to a reaped child, and check that it disappears. Beside it there should be a temporary carrying the test process's own pid, which must survive. A set of near-miss names, covering the malformed tags above and plain ".tmp" files, must also remain untouched.